The user interface abstraction cannot ask a question that is answered by picking one of several options. It only offers message boxes, text prompts, file choosers and the clipboard. Features need to offer a list of choices, possibly grouped under headings, with OK and Cancel. Tests need to script the answers and record what was asked.

Right now UserInterface exposes message boxes, prompts, ChooseOpenFile and SetClipboardText. Each has a default that does nothing useful, such as std::nullopt or ClipboardResult::CannotOpen. That way a console or headless build just gets "no answer." A multiple-choice question doesn't fit MessageResult, and a free-text prompt would push parsing onto callers. So I want a dedicated virtual that takes a request struct. The struct holds the title, the text, a vector of choices (each with an optional heading, shared by consecutive choices), and an initial index. The virtual returns std::optional<int>. Bundling everything into one struct keeps the signature stable if more fields come later.

Following the existing pattern, the default returns nullopt, which covers both cancel and "no way to ask." The scripted test interface has to record each request and pop queued answers, returning nullopt once the queue is empty. Tests should check that the recorded request matches what was asked, including headings and initial. They should also check that cancel and an exhausted queue both come back as nullopt. A real dialog implementation probably needs to be written separately.